Tests that start real watch threads cannot be told apart from purely synchronous ones. They sit mixed in with the other launch tests, so nobody can pick them out to run separately. That matters for running them under a thread checker, running them alone, or looking at them when a run hangs or leaves a watch behind. Each test that spins up a watcher's thread should carry a visible marker that tooling and readers can find.

Several tests in this file start a watch that runs on its own thread. The Watching fixture launches one and ends the program in its destructor so that no watcher is left waiting. Other tests wait with waitFor until the watcher is waitingForTick, then detach it, or drive a closing watch through Launcher ticks. Others in the file stay on one thread, and nothing in the source says which are which. The Launcher now keeps watches that outlive their window and can report how many are still unfinished. That suggests the test tooling will probably want to check thread-using tests apart from the rest. A sibling slow-down test is being tagged "timed" for a similar reason.

I could split these tests into their own file or suite, or rename them with a prefix. Either would churn names and move shared helpers such as RecordingHost and FakeProcessStarter. A trailing "// label: threads" comment on the TEST line keeps every name and fixture as it is, and a line-based scan can read it. I tag PhasesAsTheHostSeesThem, AFailedBurnerStartSaysWhatBecameOfTheProgram, ADetachedWatchAsksNothingMore and TicksEndTheProgramOnceAClosingWatchEnded. I leave LeavesARunningLaunchAtCloseToEndAlone untagged. Whether that is right still needs a look at what it starts. The comment format has to match exactly what the collecting script parses, so I should confirm that script and its spelling of the label.